The netlink message loops walk replies with NLMSG_OK on a signed int remaining length. That macro compares the header length against the signed value in a mixed-sign way, which draws compiler warnings. We want a bounds check that compares cleanly with a signed length and still stops on short or malformed messages.

Two loops walk netlink messages with NLMSG_OK and a signed int `left`: one in get_my_addresses and one in hip_handle_netlink. Inside NLMSG_OK, the unsigned nlmsg_len is compared with that signed length. The mixed-sign comparison is what causes the warnings. I don't want to change `left` to unsigned, because NLMSG_NEXT subtracts from it and the existing code is written around an int. Casting at each call site is also worse than having one helper that both loops share.

The helper checks three things in order. First, `left` must be at least sizeof(nlmsghdr), and this is tested before the header is read. Second, nlmsg_len must be at least the header size. Third, nlmsg_len must not exceed `left`, which is known to be non-negative by then, so converting it to unsigned is fine. The declaration goes in the shared header so that both files can use it. A test should cover a truncated header, a length smaller than the header, a length that runs past the buffer, and an exact fit.